Several test files each carry their own small helpers for writing DICOM bytes by hand: 16- and 32-bit integers, explicit and implicit VR elements, concatenation, text, and the file preamble. The copies have drifted apart. This builder treats only some of the long-length VRs as long. The tests should build DICOM bytes one consistent, correct way, so fixtures don't quietly encode elements differently.

In this file, FileBuilder writes explicit VR little endian by hand. u16 pushes the low byte and then the high byte. u32 is two u16 calls. element writes the tag and the two VR characters. For OB, OW, UN, SQ, OV and UT it then writes a zero reserved word and a 32-bit length; every other VR gets a 16-bit length. That set leaves out OD, OF, OL, SV, UC, UR and UV, which also take the long form. A long_vr list in another test already includes them, so the two fixtures disagree about how the same VR is encoded. I want all of these files to use one shared set of byte helpers. That shared helper probably handles the full long-VR list and an optional big-endian flag. I'll still check its VR list myself.

I keep FileBuilder's u16, u32, element and text signatures as thin wrappers, so none of the call sites change. u16 takes an unsigned but only ever wrote the low two bytes, so narrowing it to uint16_t before the call keeps the output the same. The same goes for the tag casts in element. If any FileBuilder call in this file uses one of the VRs that were missing, its bytes will change to the correct long form. I should look for such calls and make sure the parser expectations still hold. Existing tests here should pass unchanged. It's also worth having a test that pins the long-form layout (zero reserved word plus 32-bit length) for a VR such as UC.